The herd launcher's shared state (the herd table, the child slots, the program name, the creation flags, the started and process counts) uses lower-camel names. Other modules, such as the process monitor, write module state in capitalised form, so these read inconsistently. The herd launcher should follow the same convention, with no change in behaviour.

This header declares the state shared between the dialogue, the launch and reaping code, and the run driver: herdTable, slots, childProgramName, creationFlags, startedCount and processCount. The monitor module already names its module state ProcessCount, StartedCount and StartupInfo, so the herd launcher stands out. My plan is a pure rename to HerdTable, Slots, ChildProgramName, CreationFlags, StartedCount and ProcessCount. I also fix the comment that mentions processCount so it does not drift from the code.

Since these are extern declarations, every definition and use has to be renamed together, or the build breaks at link or compile time. That covers the definitions in the run driver, the dialogue's count, listing and edit code, and the launch code. The launch code's file-local startupInfo should become StartupInfo in the same pass. A rename changes nothing at run time. The real check is that the whole project builds and links, and that a run's output is unchanged, for example the listing for the chosen count and the early return when StartedCount is zero.